The action thread in CActionThread::RunSelf pulls the next compare record off the list, and pairs it with a following namesake from the other side, using its own inline code. That logic belongs with the compare-folder helpers so other callers can reuse it. The behaviour must stay exactly the same.

Right now RunSelf copies the first struct from the list into `first` and removes it. If the list still has items, it reads the next one into `second`. It treats the two as a pair when `second.side` differs from `first.side` and NotEqualItems reports them as namesakes, and in that case it removes the second record too. The matching rule (same name, opposite side) lives in CBaseCompareFolder next to NotEqualItems and CompareItems, so the take-and-pair step fits there as a static member. I'm adding it there instead of as a private helper in the thread, and declaring it in the header with a comment.

The new function must behave the same. On an empty remainder it returns false and leaves `second` as it was, which is the zero-initialised value RunSelf sets. When the sides match or the names differ, it leaves the second record in the list. A test should cover three cases: a single item, a same-side follower, and a true pair, checking the list count and the returned flag each time.